Two engine tests check what happens when cleaning fails because of file permissions. Each one repeats the same block of code: run as an unprivileged user in a child process, script a single item, search, select it, clean, and wait for each step. Only the final checks differ. This copying makes it tedious and error-prone to add more permission cases. The child's exit codes for "search or cleaning never finished" can also be confused with a test's own failure codes. I want each such test to state only its paths and its expectations.

Both UndeletableUrlStaysWhileItsSuburlsGo and AnItemWhoseSuburlsFailedStaysWithWhatRemains call testsupport::runUnprivileged with nearly identical lambdas. Each lambda creates a child MainLoop, a RecordingDelegate, and a ScriptedCategory named "L" that adds one CleanerItem with a url and some suburls. It builds a DiskCleaner, starts the search, and waits for finishedSearches to reach 1. It then marks items[0] selected, starts cleaning, and waits for finishedCleanings to reach 1. The two tests differ only in the url, the suburls, and the checks made afterwards. The reason for the child process is that permission bits only stop an unprivileged user, so this has to work even when the tests run as root.

I plan to add a file-local helper, cleanOneItemUnprivileged. It takes the root, the item's url, a vector of suburl strings, and a check callback that receives the DiskCleaner and the resulting CleanerResult. It returns whatever runUnprivileged returns, an optional<int>, which the tests already handle with has_value and compare against 0. I pass the engine to the callback because the tests inspect lastCleaningFailures() and categories(). I pass the result, rather than the category, because the checks only look at items. I considered a fixture method, but the work happens inside a child process with its own loop and does not touch the fixture's loop. A free function makes it clear that it shares no state with the fixture.

The old lambdas returned 1 and 2 when a wait timed out, while the checks themselves used 3 and higher. Once the checks live in a callback, a future test could reasonably return 1 or 2 for its own reasons, and then a timeout would look like an assertion failure. I will have the helper return 101 and 102 for the two waits, keeping them clearly apart from any small codes a check uses. Each test's existing codes, 3 to 5 in one and 3 to 7 in the other, stay as they are, so a failure still points to the same condition.

Lifetimes need a quick check. The category's scripting lambda captures url and suburls by reference. That is fine because runUnprivileged runs the child body before the helper returns. The helper also assumes the scripted category produces exactly one item before it indexes items[0]. That holds because the script always adds one, but it means the helper is only suited to single-item scenarios, and its name should say so. The chmod calls that lock and unlock the folder stay in each test, around the helper call, so the host tree is always restored before the assertions run.

Nothing outside this file has to change for this. The assertions in each test stay the same: for the locked url, the item stays with no suburls, remains selected, and has one failure at root + "/locked". For the failed suburl, the item stays without a url, keeps just the locked suburl at size 1, remains selected, reports one failure, and the engine still has one category.

Because this is a refactoring, the tests themselves are the proof. Both must still pass with status present and equal to 0. The meaning of each nonzero code should not shift. I would also like to confirm once, as root and as a normal user, that the helper still drops privileges, so the locked folder really does refuse deletion.